The feed store has no memory of how a channel's server has answered about the channel's address itself. When a server says the channel has moved permanently, or answers 410 Gone, nothing keeps that across runs. So the program keeps fetching a dead address and cannot tell the user that the channel is gone for good or has moved. The store should remember, per channel, a pending new address and how often it has been seen, and whether the channel is gone. It should be able to adopt the new address once that is decided, and stores made by older versions must keep working.

Today the store keeps per-channel settings in feed_data, a read count in feedfav_data, and the conditional-fetch validators in feed_validators, all keyed by feed_id. GetFeedSettings looks a channel up by its address, or by the LegacyForm of that address, and fills a FeedSettings. No table holds a channel's standing with its server. The reason codes elsewhere are gaining kFeedGoneForGood, kChannelMoved and kHostAsksToWait, and the caller needs somewhere to record the answers those reasons describe.

I'll add a side table, feed_standing, keyed by feed_id, with moved_url, moved_count and gone. I'm not adding columns to feed_data. The feed_validators table already sets the pattern of a keyed side table. The schema list creates missing tables when the store opens, so an older store simply gains the new table, and I leave a comment saying so. Altering feed_data would mean a migration step, and most channels would carry empty columns. The cost is that every other piece of code that drops per-channel rows has to learn about the new table. DeleteFeeds has to call DeleteIn on feed_standing. RemoveOrphanItems needs one more DELETE of rows whose feed_id is no longer in feed_data, the same as it already does for feed_validators.

A channel that is gone should be visible wherever its settings are read. So GetFeedSettings changes to a LEFT JOIN on feed_standing USING (feed_id) and reads IFNULL(gone, 0). Because the join keeps every channel, one with no standing row still shows up, and it reads as not gone. Once feed_id is in both tables, the select list qualifies it as feed_data.feed_id. ORDER BY feed_id and LIMIT 1 keep their meaning, because USING merges the column. FeedSettings needs a new bool gone field in its header, and that still needs a look.

Next come the accessors. GetFeedStanding resets the output to its defaults first, so a channel with no row reads as empty, with no moved address and not gone, rather than as an error. SetFeedStanding writes with INSERT OR REPLACE, which keeps the caller simple. The caller can tally moved_count over several fetches before trusting a move. How many sightings are enough is a policy for the caller, not for the store. MoveFeed actually adopts the new address. Inside one transaction it rewrites feed_url and clears moved_url and moved_count. That way a crash cannot leave a channel that has moved but still has a move pending. It deliberately leaves gone alone. If there is no standing row, the UPDATE on feed_standing touches nothing, which is fine.

There is an edge case I want the callers to look at. MoveFeed doesn't check whether another channel already has the target address. GetFeedSettings would then resolve the address to the lower feed_id. Whether to merge or refuse in that case belongs in the code that decides on the move. The declarations of FeedStanding, GetFeedStanding, SetFeedStanding and MoveFeed also need adding to the class header.

Tests should cover several things:
- Opening a store that predates the table creates feed_standing and keeps every existing channel readable, with gone false.
- A round trip through SetFeedStanding and GetFeedStanding keeps all three fields.
- GetFeedStanding on a channel with no row gives the defaults.
- GetFeedSettings reports gone after it is set, including when the lookup goes through the legacy address form.
- MoveFeed changes the address that GetFeedSettings finds, zeroes the move fields and keeps gone.
- DeleteFeeds and RemoveOrphanItems leave no standing rows behind for removed channels.